Column titles in the grid headers do not break long words. When a single word is wider than its column, the header switches that one cell to a narrower or smaller font, so one header ends up mixing several type sizes and looks uneven. Titles such as "строки" or "ассигнований" should instead break at proper Russian hyphenation points, the same way words are broken elsewhere in the program. Every title of a header should share one type. A smaller type should be used for the whole header only when its rows cannot grow enough to show every title whole.

Today `measure` handles each title part on its own. It walks `fontSteps(base)` until every piece of the part fits the cell width. Pieces are words, plus the parts of compound words after a hyphen that joins letters. `wrapLines` then wraps the part in that font and elides any piece that is still too wide. `fit` goes one step further: when the rows were held at the maximum and the lines need more height, it tries each smaller step for that cell alone. The result is that the font is chosen per cell. A header whose single cell holds "строки" sets that cell smaller than its neighbours, and `cellFont` returns a different value from cell to cell.

There are two causes. The only break points inside a word come from `breaksAfterHyphen`, so a plain long word can only shrink or be cut. And the choice of type is made where the text is measured, so it is local to each cell. I want the wrapping to come from the program's shared hyphenation. `Hyphenation::russian().wrap` takes a predicate for whether a line fits and reports whether the text came out whole. That lets me delete `Piece`, `piecesOf`, `breaksAfterHyphen`, `Line`, `wrapLines`, `joined` and `piecesFit`, so there are no longer two ways of breaking words. `measure` becomes a pure function of font, text and width. It returns the wrapped lines, elides any line still too wide, and sets `cut` when the wrap was not whole. The cache key already contains `font.key()`, but the layout will now measure every title once per step, so I raise the cache size.

I move the type choice up to `ensureLayout`. I pull the row-growing logic out into `grownHeights(cells, depth, type, whole)`, which also clears `whole` whenever some part had to be cut. For each step, I grow the rows, check whether every part is whole and the total is within `maximumTitleHeight`, then shrink the tallest rows to the maximum as before and fit every cell in that type. The first step that holds wins. If no step holds, I keep the step whose fits cut the fewest parts. I could have kept the per-cell fallback in `fit`, but that is exactly what mixes types, so `fit` now takes the font explicitly and only cuts to the height.

`cutLines` has to change as well. Re-joining the last two lines no longer makes sense once a line can end in a hyphenation hyphen. Instead I drop lines from the bottom. On the new last line I stop if it already ends in an ellipsis; otherwise I chop a trailing hyphen and trim characters until the line plus "…" fits.

There are a few edge cases. A header that follows `m_source` must use the same type as its source, not only the same row heights. So I store the chosen step in a new `m_step` and reuse the source's step, clamped to this header's step count. `fitOf`'s fallback for a cell missing from `m_fits` needs a font too, so it uses `m_step`, clamped the same way. A non-positive width still returns an empty, cut text. The grid probably wants to know how tall the titles get at best, so I add `leastTitleHeight`, which grows the rows in the smallest step. Its callers still need a look. The header comment and the `cellFont` comment should say that all cells share one type.

Tests should pin several things down. "строки", "«Профессионалитет»" and "Всего ассигнований" in a column just narrower than the word should break at hyphenation points and stay in the header's own font, and none of them should be cut. "(гр.8-11)" cannot break, so it should switch to a narrower font. In every case the neighbouring cell's font must equal the first cell's. A workspace-level check should confirm that shown lines split the text only between words, after a compound hyphen, or at a hyphenation point.